The New Project dialog still reaches into the old shared global state for everything it needs: its texts by bare number, the projects folder, the current project name and path, the button pictures and the error messages. Because of that it can only run inside the fully set-up application. It also cannot be tried against a temporary projects folder or a fake message service. The dialog should get all of this from whoever opens it, while looking and behaving the same. A newly created project should then become the session's current project, the same way the rest of the window now tracks it.

Right now the constructor takes only a parent. It writes UComon::codeSw into L_SW_Code and builds Label1 and E_New_Proj by hand, with object names, positions and geometry set one call at a time. The OK and Cancel pictures come from the static Pictures::Draw. retranslate pulls UComon::Text(38) through Text(42) and writes the description straight into L_SW_Desc. Btn_OKClick passes UComon::pathProjects to ProjectFolders::createProject and shows Text(45), Text(44) or Text(43) through the static MessageService::Error. On success it sets UComon::nameProject and pathProject and calls UComon::setFiles before accepting. Every one of those is a global, so the dialog can't be built on its own.

The main window and the open-project dialog are moving to a window context that carries the session, the texts, the pictures and the messages. This dialog should do the same. Its constructor takes a const WindowContext reference and keeps it as m_context. Titles and labels go through m_context.text with named ShellTexts entries instead of magic numbers. Pictures come from m_context.pictures(), and errors go out through m_context.messages(). The description goes through setDescription instead of touching the base class's label directly. I'm dropping the L_SW_Code assignment, so I still need to check that the base dialog or the context fills in the product code itself. Otherwise that label goes blank.

For the project itself, the folder comes from session.workspace().projectsFolder(). On success I call session.setProject(session.projectNamed(name)) instead of setting name, path and files separately. That keeps the derived paths in one place and not spread through the dialog. I could leave a MessageService call in each refusal case, as the code does now. I'd rather have each case record which text it refuses with and report once after the switch. That gives a single call to the context's messages and one early return. The switch still lists every CreateResult, so an unhandled value will still draw a compiler warning. Created leaves the refusal at -1 and falls through to setting the project and accepting.

The visible behaviour has to stay as it is. The object names "Label1", "E_New_Proj", "Btn_OK" and "Btn_Cancel" stay, since styling or lookups may depend on them. The geometry and panel button offsets stay the same, and the return key in the edit still triggers the same handler as OK. The members get readable names: m_nameLabel, m_nameEdit, m_okButton, m_cancelButton, and onOkClicked. showEvent still clears the edit and focuses it each time the dialog opens. Building the label and line edit through the shared Controls helpers removes the repeated setObjectName and move calls.

Other things have to change with this. The header needs the new constructor, the renamed members and slot, and the context member. Whoever creates this dialog, probably the main window, must now pass its context. ShellTexts needs entries for the title, description, name label, OK, Cancel and the three refusals, mapped to the numbers 38 through 45 that are used today. The open-project dialog gets the same treatment so the two stay consistent.

A test should build the dialog with a context whose projects folder is a temporary directory and whose message sink records what it receives. With an empty name, OK should record the empty-name text and leave the dialog open. With a name whose folder already exists, it should record the exists text. With an invalid name, it should record the not-valid text. With a good name, the folder should appear, the session's current project should be that name, and the dialog should be accepted with no message. Pressing return in the edit should behave exactly like OK, and reopening the dialog should show an empty field.